Message texts are scattered as literals across the desktop program, tarn-cli and the model code. The channel refusal messages, for example, live inline in channelRefusalText. The dealer's manual has to explain every message, so all texts should live in one place where they can be listed and checked against the manual, each worded once.

Today channelRefusalText turns each ChannelRefusal into a literal string. The scan-list case passes "There are already %d scan channels selected." to formatMessage with kScanLimit. Other callers do the same with their own literals, such as the corrupted-channels and delete-channels texts. Some files keep a local constant like kChangedQuestion. The shared header of message texts so far holds only texts that two programs happen to share, so nobody can enumerate every message the manual must cover. I want that header to hold every text, each added to kEveryText, and each caller to refer to it by name.

In this file the Receive, Transmit, NumberOutOfRange and NumberInUse cases return the msg constants. The scan-list case still formats with kScanLimit. The wording, including the misspelling "frequancy", stays exactly as it is. Fixing it would mean updating the manual too, and that is a separate decision. A test should pin down that each refusal still produces the same text, and that every msg constant appears in kEveryText.